When the mouse cannot be used on this machine, the tool gives no way to find out why. Users need a command that diagnoses the cause. It should offer JSON output like the other inspection commands, so scripts and bug reports can use it.

The command table in `commands()` is built once from a fixed set of part functions: core, buttons, sensor, pointer, LED, macro and patch. Each returns a vector of `CommandSpec`, and their entries are moved into one list. A new diagnostic command group, `doctorCommands()`, is declared in the shared header with the note "why the mouse cannot be used here". It only becomes reachable once it is added to that list. Appending it last is the least invasive choice. It probably leaves existing command order and lookup untouched, although I still need to check whether names are matched first-come in case of a clash.

The usage text lists which commands honour `--json`. If doctor emits JSON, it has to be named there, or users will never learn of it. I add it after watch. A test should check that the doctor command is present in `commands()` and that `printUsage` mentions doctor next to `--json`.